When the recipient picker opens with a request to focus search, it only focuses the search bar if the Friends list is the tab shown. If the picker remembers the Address Book tab, the keyboard never comes up and the user has to tap the search field by hand. The search request should focus whichever list is shown, and it should still apply only once per request. The address book list also now loads its people without blocking, and the picker tests need to allow for that.

Today `QNContactPickerController::viewDidAppear` returns early unless `activateSearchBar` is set and there is a current navigation. It then only checks whether the top view controller is a `QNFriendPickerController` and focuses its `searchBar()`. Any other top controller, such as the `AddressBookContactsList` shown when the remembered category is the address book, falls through. The flag is still cleared and the analytics event still fires, but nothing gets focus. I'll add a second branch for `AddressBookContactsList` that calls `becomeFirstResponder` on its `searchField()`. The branch only runs when `isViewLoaded()`, because the field is created in `loadView` and touching it earlier would be wrong.

The list is also changing. It no longer fills its rows in `loadView`. It marks itself dirty, listens for the address-book-changed notification, and refreshes on `viewWillAppear`, probably off the main thread, since it now has a loader thread joined in its destructor. The existing picker test that reads `numberOfRows(0)` straight after presenting would race that load. So it must first wait with `env().runUntil` until `isLoading()` is false.

For the new test I'll loop over both categories, 0 for Friends and 1 for Address Book, with a `SCOPED_TRACE` for each. I'll install an empty `MemoryAddressBook`, present the picker with `activateSearchBar` set, and find the right text field from the top controller. The test asserts that the field is editing and that the flag is now false, so focus happens once per request. It then resigns focus before closing, so focus doesn't leak into the next iteration. Finally it resets the shared address book.